The main dialog registers its thirteen form control classes with a hand-written lambda each, which just constructs the control. The demo program and the control headers are moving to one shared way of declaring and creating controls. This dialog should follow it, so that every control class is created the same way and keeps working with the class-aware casting now used instead of dynamic_cast. The registered names, and the controls a loaded form gets, must stay exactly as they are.

Today RegisterFormControlClasses maps each name to a captureless lambda that returns new T. The names cover TBevel, TButton, TCheckBox, TComboBox, TDirectoryListBox, TDriveComboBox, TEdit, TImage, TLabel, TMemo, TPanel, TPageControl and TTabSheet. The control classes are switching from a hand-written ClassName override to the TSD_CLASS declaration. The backend and demo now test types with As<T> instead of dynamic_cast, and the demo registers its controls through NewControl<T>. This file is the last one still using ad-hoc lambdas, so I make it match.

I pass NewControl<T> straight to RegisterControlClass rather than keeping the lambdas. One named factory per type is easier to read than thirteen identical closures. It also probably gives the library a single place to do whatever creation needs beyond plain new, if it ever needs more. The demo already relies on NewControl<T> being accepted where the lambdas were, so the parameter type of RegisterControlClass should fit. I keep each name string and the comment on the language combo box unchanged.

TDirectoryListBox, TDriveComboBox, TPageControl and TTabSheet still need a look. They have to be default-constructible and declared with TSD_CLASS, or As<T> lookups against them may not behave as the backend expects. A test should load the main dialog's form and check a few things. Each control must be built with the class whose name the form gives. ClassName() must return the same string that was registered. As<T> must find a TWinControl for the container classes and a TComboBox for the language box.